Two problems with the main menu. First, the menu bar and its menus take their colours from the desktop palette. On a light desktop, a bright bar sits on top of our dark window and looks out of place. The bar and menus should use the same dark grey as the gallery bar, with light text and dimmed disabled text, while keeping the desktop's selection highlight. Second, some menu commands are not implemented yet in every application that uses this menu, but their items still appear enabled and can be triggered. Such commands should stay disabled and do nothing until the application actually supports them.

Right now `KVMainMenu` takes the `QMenuBar` as it is given, so the bar and every menu under it follow the desktop palette. Enabling is decided entirely by `validateMenuCommand`, which looks at the host's `menuState()` and the font registry. `validateMenuItem` applies that result to the action and returns it, and `perform` checks the same result before calling `performMenuCommand`. Nothing lets the host say "I can't do this command at all." The only way around that is to answer with a misleading state or to ignore the call, and either way the user sees an item that looks usable but does nothing.

For the colours, I'll write a small helper in the anonymous namespace that starts from the desktop palette and overrides only what it needs. Window, Button, Base and AlternateBase become the grey 41,41,41. WindowText, ButtonText and Text become 225,225,225, with a disabled variant of 118,118,118. The bevel roles (Light, Midlight, Mid, Dark) are derived from the grey, and Shadow is black, so that styles drawing frames don't fall back to light desktop shades. Highlight is deliberately left alone, so selection still matches the desktop. I apply the palette in the constructor before `build()`, so the menus created there are likely to pick it up. I also turn on `setAutoFillBackground`, because some styles won't paint the bar's background from the palette otherwise. I still need to check on the styles we ship on whether menus created as children of the bar actually inherit the palette.

For availability, I'm adding a virtual `providesCommand(KVMenuCommand) const` to `KVMenuCommandHost`. Its default returns true, so existing hosts behave exactly as before and only hosts missing a command need to override it. I'm keeping this separate from `validateMenuCommand`. That function works on state and fonts, and it shouldn't have to know which application it serves. Putting the check there would also mean threading the host through it. In `validateMenuItem`, I'll combine the two results into one `enabled` value and use it both for `setEnabled` and for the return value, so callers and the visible item agree. Checked state, the title and hidden state still come from the validated state. A command the host doesn't provide can therefore still be shown with its normal title; it just can't be used. While I'm there, I'll convert the command once into a local instead of converting it twice, which also simplifies the releaseNotes separator check.

`perform` needs the same guard. Otherwise a keyboard shortcut, or a direct call to `perform`, could reach `performMenuCommand` for a command that the disabled menu item was supposed to block. I'll check `providesCommand` first and return false, so the host never receives a command it didn't claim to provide.

Tests should use a host that reports false for one command. They should check that validating that command's item leaves it disabled and returns false, even when `validateMenuCommand` would enable it. `perform` for that command should return false without calling `performMenuCommand`. Other commands, and a host that doesn't override the method, should behave as before. For the palette, a test can check that the bar's Window and Text roles have the grey and light values and that Highlight still equals the original desktop palette's.